The meteogram's time axis (hour ticks, midnight marks, optional dashed vertical raster, hour and day labels) can only be drawn from inside the Meteogram class. Other plots that show a row of time slots need the same axis without building a whole meteogram. That lets them match the meteogram's appearance instead of copying the drawing logic.

Meteogram::DrawTimeAxis loops over slots first_ to n_. It skips times below 10 and, for hourly data, odd hours. At midnight it draws either a 10-pixel tick or, with Config().RasterVertikal, a dashed line from y up to T_, and it puts the "ddd dd mmm" day label at y + 2 fontHeight_. Other hours get a 5-pixel tick and the hour label at Nearest(15 u_ + y). All of this reads member state (X(i), u_, fontHeight_, canvas_, TextCentred), so nothing outside the class can reuse it.

I'll move the loop into a free function in the header. It takes a QPainter, the record, and a small struct that holds the slot range, x0, dx, y, rasterTop, u, fontHeight, labels and hourly. X(i) becomes Nearest((i - first) dx) + x0. I'm assuming that matches the member X(); I should check it. Centred text needs a local helper built on fontMetrics. The member method just fills the struct, so its side effects on labels_ and layout_.timeLabels stay in the member. A test should compare the member's output pixel for pixel with a direct call, with hourly data and with RasterVertikal both on and off.